When the agent shuts down, a request that is still executing holds up the exit. A status request pausing before a retry, or a diagnostic running connection tests, can keep the processor thread busy long after a stop is asked. A stop should end those waits at once so the agent exits promptly.

In Agent::start the StatusContext gets a pause callback that calls std::this_thread::sleep_for for the requested milliseconds. Nothing can interrupt that sleep. MsgProcessorThread::stop waits for the request being executed, so a long pause delays shutdown by its full length. The trouble-shooting connection tests have the same problem. Shortening the sleep or polling a stop flag would still leave a delay, and the pause itself cannot tell who is stopping it. So I am giving the processor thread a cancellation object that stop cancels, reachable from handlers through platform::Cancellation::ofThisThread(). The pause lambda then becomes a cancellable waitFor on it. The lambda runs on the processor thread, which is why ofThisThread is the right cancellation, and I'll note that in a comment. The include of <thread> is then unused here.

Other pieces need to follow. The processor owns and cancels the cancellation. TroubleShooting and probeTcp need to take it. stop's contract changes: a request that is cut short gets no answer and no report, because its result may be incomplete. Tests should check three things. A running request that waits an hour is ended by stop within the deadline. Its waitFor returns false. Nothing reaches the sink or the history. A probe test should cancel both before and during an attempt.